Playback comparisons of travel screens fail because the head-up display's calendar changes with every trip. Only the date corner is masked today, but the week and the day of the week shown above it differ too. Every place that compares scenery should ignore the whole calendar the same way.

DemoPlayback::SceneryMasks collects sky masks for the named scenery images. After those it adds a single hard-coded mask, {0, 744, 240, 24}, for the calendar's corner. BarOnly in the scenery data header hard-codes that same rectangle. The calendar also shows the week and the day of the week at 76, 618, 88 by 96. That area is never masked, so it breaks comparisons whenever a trip advances the date. Patching one more literal into each place would leave the two lists free to drift apart again. I'd rather define the calendar once, as kCalendar in the scenery data header, and append it in both SceneryMasks and BarOnly. DemoPlayback then has to include that header.

BarOnly's rectangle from 0 down to 616 ends above the calendar's new area at 618, so the new mask adds coverage there. The travel test that reuses the bar picture probably also needs to compare at sixteen bits. A test should confirm that a trip screen still matches with a different week and day showing.